The attitude page tests leave two visible behaviours unchecked. The pitch ladder test checks the width of only the rung that crosses the centre, and only when the aircraft is banked. Nothing checks that, in level flight, the 10-, 5- and 2.5-degree rungs are drawn at their distinct lengths. The demo-mode test compares the horizon but never checks that the slip ball moves with the demo roll. A regression in rung length or in slip-ball placement would pass unnoticed. The tests should pin the exact rung extents in level flight and the slip ball's displacement under demo roll.

The test LadderNumbersReadTheirPitchAtAnyBank has a table of cases. Each case sets the pitch and roll trims and lists which rungs should carry which numbers. A boolean, rung_through_middle, marks the two banked cases (200/-50 and 100/30). For those two cases the test scans rows 60 to 80 for white pixels and expects them to span columns 51 to 89. The level case (0/0 with ROLL_GUARD) asserts only the numbers. So the rung lengths (40, 20 and 10 pixels for 10, 5 and 2.5 degrees) are described in no test and pinned by none.

I will replace the boolean with a per-case list of boxes. Each box names a row range y0..y1 and the expected first and last white columns, x0 and x1. The banked cases keep exactly what they check today as a single box, rows 60 to 80 with columns 51 to 89. The 270/0 case gets an empty list. The level case gets six single-row boxes: row 35 (51..90), 52 (61..80), 61 (66..75), 78 (65..74), 87 (60..79) and 104 (50..89). That gives 40, 20 and 10 columns on either side of the horizon. The rungs above the horizon run one column further right than those below it. This is a rounding effect of the level trim's tiny guard roll, and the test should pin it as it is, not paper over it. I considered a separate test for level rungs. The case table already carries trims, roll and rungs per case, though, so a list of boxes fits it and reuses one scanning loop.

I compare first and last as a std::pair, so one failure message shows both ends. I add the first row to the message so the failing box can be identified. The head comment also needs the level lengths stated next to the existing note about the middle rung.

The edge case here is choosing rows that only the rung core crosses. Each rung carries its number beyond both ends. If a glyph had white pixels on one of those rows, first and last would widen. I need to confirm that the numbers do not reach rows 35, 52, 61, 78, 87 or 104 with white. Otherwise I must pick other rows. Single rows are the cleanest choice, because the 5- and 2.5-degree rungs lie close together.

For the slip ball I will extend AttitudeComesFromTheOscillatorsOrTheLimitedTrims. After the demo draw with demo_sweep at 8, the region {15, 111, 51, 129} should equal a fresh ProbeFrame, and {80, 111, 97, 129} should not. The comment explains the column: the ball's picture has its corner at 56 + 6 × 4 = 80, so it has moved right of a centred position. Checking both regions shows that the ball is where the roll puts it and also absent from the wrong side. I put these checks before the horizon comparison, while the frame still holds the demo picture.

Other tests change at the same time: slip indicator placement on the setup screen, clock and timer field cases. They are separate. Here the tests should pin the exact column span of each level rung, keep the existing banked-middle check unchanged, and fix the slip ball's displaced position under demo roll.